Values written into an INI document lose leading and trailing blanks, because the reader trims them. Callers need a way to keep those outer blanks: wrapping the value in quotes should preserve them, and the value should read back without the quotes.

The fuzzer writes a random section, key and value. If the write is not refused, it checks that doc.Value(section, key) equals ostrel::ini::Unescape(value). Once quoting becomes the way to keep outer blanks, a value that arrives enclosed in quotes reads back with its quotes stripped. The fuzzer would then report "a written value reads differently" for correct behaviour. So the oracle has to follow the new rule. If the unescaped value is enclosed in quotes, the expected result is the inner text, obtained by dropping the first and last characters.

I call the library's own EnclosedInQuotes rather than writing a second quote test in the harness. That keeps the fuzzer's idea of "quoted" the same as the library's. Edge cases are a lone quote character and an empty pair of quotes. How the library treats those needs a check, so the substr on size minus 2 is only reached for values it accepts. The refusal check for line breaks stays as it is.